Each COM adapter class repeats a hand-written constructor whose only job is to forward the IDispatch and the pool to DispatchObject along with a hard-coded kind name. Adding a new adapter means copying this boilerplate again. Adapters should inherit the base constructor instead, and the kind name should be given where the adapter is created.

Today every adapter, UnitsOfMeasureAdapter among them, declares a constructor taking ComPtr<IDispatch> and AdapterPool&. It passes both to DispatchObject along with a literal such as "UnitsOfMeasure", which names the object in error messages. Wrapped calls allocate_shared with (object, pool), so every adapter has to match that shape. The DocumentMembers template already takes a kind parameter, which shows the name can come from outside the class. Moving the kind into the Wrapped call lets each adapter simply write `using DispatchObject::DispatchObject`. Wrapped then forwards (object, kind, pool) to that constructor.

This file only needs the inheriting constructor and "UnitsOfMeasure" at the call in MakeUnitsOfMeasure. Every other Wrapped caller must also pass its kind, or it fails to compile, which is useful. A test should check that a null IDispatch still gives a null reference, and that error messages still name "UnitsOfMeasure".